The game registers itself, its board, its save and its user-data client in a process-wide named registry. It also reads its state constants from that registry. This hidden shared state couples modules and leaks between tests. Game should own these objects and its own states, and the tests should check ownership directly.

Right now Game::construct resets the global registry and stores the game under "game". Game::init stores the user-data client under "userData". Game's state checks compare against Globals::STATE_PLAY, STATE_PAUSE and STATE_PAUSE_TEMP. The tests lean on this: they assert that Globals::get returns the same pointer as the owner's accessor, and the save tests call Globals::init between reloads. Everything already holds its objects through members such as userData_, save_ and board_, so the registry only duplicates that ownership. I'll drop it, move the state constants onto Game, and remove the registration calls, the includes and the init calls from the tests.

In the geo-IP test I can't compare against a registry entry any more. The better check is what the entry stood for: the game still holds its single client, meaning userData() is non-null (assert that first so the dereference can't crash), and once the reply has arrived, busy(GEO_IP) reports false.